The report benchmarks answer the "from", "to" and "date" dialogs with bare dates like "01/01/2015". Most of the date dialogs take a moment, a date with a time of day. Only the roster-for-a-specific-date report takes a date alone. When a dialog rejects the answer, the report prints nothing, and the benchmark is skipped with only "nothing printed", which gives no clue why. The benchmarks should answer each dialog in the form it accepts. When nothing prints, the skip reason should carry the last message the program showed.

Today the world setup answers "from" and "to" with plain dates, and "date" with today's date in MM/dd/yyyy. I'm going to treat "from" and "to" as moment dialogs and give them times: "12:00 AM" on the first day, so the whole range is covered, and "11:59 PM" on the last. For "date", the dialogs that ask "as of" a moment also want a time, but mniRosterForSpecificDateClick asks for a single day and expects only a date. A single world-wide answer can't satisfy both kinds.

So the "date" answer moves out of the world constructor and into RunEntry, which knows the handler name. It gives the roster handler the bare date and every other handler today plus " 11:59 PM", the end of the day. The answer is computed on every call, which also keeps "today" current. The world is shared between benchmarks, and each call overwrites the "date" answer before the report runs, so no earlier entry's answer leaks into the next one.

For the diagnostic, when Counter.Reports is zero I take the last text from Prompts.Texts(), using value() so that an empty list yields an empty string rather than a crash. I add it to "nothing printed: ". SkipWithError copies the message into its own string, so the UTF-8 bytes need only last through the call. I keep them in a function-static QByteArray, which is acceptable because benchmarks run one at a time. Worth checking: whether other handlers also want a bare date, and whether the date parsing expects exactly this AM/PM spelling.